When a logged result starts arriving under another display name or unit while its column title stays the same, the logger keeps writing into the same file and column. The values then mix kinds under one heading. A change of kind should count as a different column, so the logged data stays consistent.

Today columnSignature builds one entry per filter column from the filter key and the column's resultDisplayName, separated by \x01. A marker entry is added when markerColumn is set. Beside the filter key and the marker, the column title alone decides the signature. Elsewhere the logging window now updates pair.result in the filter and rebuilds the filter when a result comes with another display name or unit, ahead of handing the job to the logger. If the title (resultDisplayName) does not change, for example because columnTitle comes from a lookup that ignores the result's display name, the signature does not change either. A unit change then goes unnoticed, probably without starting a new file.

I keep the title in the signature and append result.displayName and result.unit with the same separator. The separator keeps fields that are empty or shift from running together. A test should check that the signature differs when only the unit changes, and that it stays the same when nothing changes. I still need to check how the signature is compared to decide when a new file starts.